The media listing refuses pictures it could serve. TIFF media (TIFD descriptors) are all marked "TIFF media are not served yet" and show no picture size, because a TIFD descriptor carries none. CDCI media whose compression is "JPEG" or "AJPG" are reported as an unknown codec. Files from editors that wrote these kinds therefore list nothing usable. TIFF media should be listed with their real width, height and field layout and a codec of "TIFF JPEG" or "TIFF RGB". JPEG and AJPG media should be served too. Whatever still cannot be decoded should keep a specific reason.

Today `describe` handles a TIFD descriptor by setting the codec to "TIFF" and the reason to "TIFF media are not served yet". Nothing else happens, so the width and height stay unset. On the CDCI side, the compressed kinds get labels from `kLabels`, which stops at "MPG2". Names like "JPEG" and "AJPG" fall through `codecKindFor` as unknown, and the media is refused with the quoted compression name as its reason. The oversized-picture check applies only to `CodecJfif`.

For TIFF the difficulty is where the facts live. The descriptor has no size, and its Summary is only a copy of the TIFF header without the data tags. So I cannot take the size or compression from the descriptor, or even from the Summary. The IFD sits in the TIFF file that forms the media's data value, so I read it through `readTiffMedia` from `omf/tiff_image.h`. That fills a `TiffImage`, and I copy its width and height into the Stored, Sampled and Display sizes. Frame layout becomes 2 when the image reports two fields per frame, and 1 otherwise.

If there is no `mediaData` or no `dataProperty`, the media has no data value in this file, and I give a reason saying exactly that instead of trying to read it. If `readTiffMedia` fails, its own explanation becomes the reason.

I serve only two TIFF kinds, and both must be 8-bit samples with three samples per pixel. JPEG-compressed images become `CodecTiffJpeg`. Uncompressed images (compression 1, photometric 2) become `CodecTiffRgb`. Anything else gets a reason that names the compression, the photometric value and the sample count, so a user can see what was met.

These pictures are full range, but the descriptor states no black, white or range levels. Left at zero, the levels option would stretch from 0 to 0. So I set black 0, white 255 and range 255 explicitly.

For CDCI, the header gains `CodecJpeg` (6) and `CodecAjpg` (7), and `codecKindFor` maps the names to them. `kLabels` has to grow to eight entries so that indexing by `codecKind` stays in bounds. AJPG frames are bare scans, so they need the descriptor's tables. I call `readJpegTables`, and if it leaves `jpegTables` empty I refuse the media with a reason naming OMFI:JPED:QntznTbl. Refusing here, at description time, is better than failing later during decoding.

All four new kinds are decoded through row buffers of the stored size, as JFIF is. So the `kMaxJpegStoredDimension` guard has to cover JFIF, JPEG, AJPG, TIFF JPEG and TIFF RGB together, not JFIF alone.

Elsewhere, `codecLabel` needs the new names, and `makeFrameSource` has to route JPEG and AJPG to a JPEG media source and the two TIFF kinds to a TIFF source. The test fixture descriptor needs a way to write extra properties, such as the JPED table.

The tests should pin down the following:
- The TIFF fixtures (both revisions, JPEG and RGB) list as "TIFF JPEG" or "TIFF RGB" at 96x64, full_frame, with no reason. They still have no default media, because the default-media walk probably knows no TIFF.
- The JPEG fixtures now carry no reason.
- An AJPG media without a readable table gets the QntznTbl reason.
- An oversized TIFF or JPEG picture is refused by the size limit.